Dense-series reduction in TCustomSeries::DrawReduced does not tell the column reducer whether the X values are sorted ascending. It should pass that on, so sorted data can take advantage of its order while unsorted data still draws correctly and the reduced line's pixels stay the same.

Today DrawReduced walks the visible range, splitting it at null points when HasPointColors() is set, and hands each run to ForEachDenseColumn with the raw x and y arrays, their multipliers, the bounds and the emit callback. The helper is never told whether the X list is ordered. So it probably has to treat every run as possibly unordered, even though the series already knows this through XValues().Order(). The reducer is gaining a parameter for that knowledge, and TFastLineSeries::DrawReduced passes it as well. Every caller has to supply it, and this one is among them.

I work out the flag once, as XValues().Order() == loAscending, before the loop. It does not change between the runs that a null point separates, so each ForEachDenseColumn call gets the same value. The null-break handling, where PrevColor is reset and from moves past the gap, stays as it is. Only loAscending counts as ordered. Descending or unordered lists should still take the general path, though how the reducer handles that path still needs a look. A test should check that an ascending series, an unordered one, and an ascending one with nulls each draw the same pixels as before.